Several test files each carry their own copies of the same helpers: starting a single QCoreApplication for the process, parsing decimal literals, building a wall-clock instant in a fixed zone, and gtest printers for dates and strings. The copies differ in small ways, such as names, default hours and linkage. The rules tests need to drop their private versions and use the shared test support like the other suites, so that fixtures, clocks and failure output behave the same everywhere and a fix lands once.

Right now the rules test file defines a `PrintTo` for `QDateTime` with internal linkage. Inside `namespace rules` it also defines `berlin()`, an `at()` that turns a Berlin wall-clock time into a UTC instant, a `D()` decimal parser, and an `ensureApp()` that lazily builds a static QCoreApplication named "book_tests". The fixture calls `ensureApp()` in `SetUp` and pins its `FixedClock` with `at(2026, 3, 14, 10, 0)` in the `berlin()` zone. The store, sheets, screens and zone suites each keep near-identical copies. The zone one even names its app "zone_tests". This duplication is the whole problem.

I'll replace the local definitions with the shared support headers for application setup, decimals, printers and times. `SetUp` will call `ensureCoreApplication()`, and the clock becomes `berlinTime(2026, 3, 14, 10, 0)` in `berlinZone()`. The arguments and the zone stay the same, so the pinned instant should not move, assuming `berlinTime` keeps the old midnight defaults. That default needs a look, because the New York helpers in the other files defaulted to noon. I drop `<QTimeZone>` here because the times header should bring it in.

The printers are the delicate part. The old comment kept `PrintTo` internal so other files could print dates their own way. A shared printer has to be defined once, or the `inline` copies must be identical, to avoid ODR trouble, and every suite in the binary now shares one format. Any remaining uses of `D(...)` in this file must move to the shared decimal helper, probably the `_dec` literal that the zone tests use. The rules tests should still pass with the same clock instant and the same readable ISO timestamps in failure messages.